When no display is attached, every plot statement that touches a window refreshes it straight away. A program that draws many things in a row repaints over and over, which wastes time that nobody gains from. Without a display, painting should wait until the window's pixels are actually read back, for example by a pixel query or a PNG snapshot. The pixels that get read must still be correct.

Right now `refresh` hands each change to `UPDATEWDW` when that upcall is set, and otherwise takes the path that follows it. With no display, no one sees the window between statements, so that work is wasted. Before that branch, I want `refresh` to check whether the record is a real window, other than `exec::wdwhead`, that has both a window and a bitmap, and whether the backend has no display. If so, it marks the window as one that paints when read. It invalidates the accumulated `exec::updrect` if that rectangle is non-empty, then resets the rectangle to its empty form, with the screen size as left/top and 0,0 as right/bottom, and returns. The invalidation stays pending until someone looks.

The work is shared with other pieces. The platform side has to run `UpdateWindow` on marked windows, including marked children of the window being read, before `window_pixel` or `write_window_png` reads anything. The step's queue look should also stop treating a lone pending paint as urgent when there is no display, so that statements batch. An empty `updrect` must not invalidate anything. Tests should check that pixels read after several drawing statements with no display match what immediate painting gives, for the window itself and for a parent that holds it.